The generators for layout files 087 through 095 each carry their own copies of rules that other layout files also need. These include the period parameters, how an amount is written as its magnitude, how dates are written in the TCE form, how the cheque number is cut to eight digits, and the same few lines of setup around the row loop. The copies can drift apart and make every new file longer to write. I want these files to use one shared set of rules and produce exactly the same output as today. The test helpers duplicated for them should be shared too.

Today every generator in this group (gerar087, gerar091, gerar092, gerar093, gerar095) opens the same way. It builds a Comum from the context, declares a Linha, points l.c at the Comum, and calls percorrer with arq.selecao() and a lambda. The file also defines its own helpers. periodo returns the month's first and last day. magnitude makes a negative amount positive for Decimal, Inteiro and real values and leaves a null as it is. unidadeEPeriodoDuasVezes repeats unit, start and end twice. Dates go through FORMATA_DATA on .data(), and the cheque number through FORMATA_NUMERO with width 8. None of these rules belongs to this file. Other layouts probably need the same period bounds, the same absolute value and the same date form, so keeping private copies here invites divergence.

My plan is to include a shared header of common rules, regras_comuns.h, and lean on it. The loop setup becomes one call, paraCadaLinha(ctx, arq, lambda), which I expect to build the Comum and the line and walk the selection the same way percorrer does now. periodo is replaced by limitesDoPeriodo in the 091 and 093 selections. magnitude becomes valorAbsoluto, FORMATA_DATA becomes dataTce, and the cheque column calls numeroDoCheque. The local definitions go, along with the using-declarations for FORMATA_DATA and FORMATA_NUMERO. LIMPA_TEXTO stays imported because the 095 history column still uses it. I do not want to add a second layer of local wrappers around the shared ones. The point is that one place defines each rule.

dataTce needs two forms. The column lambdas can hand it the field itself (l.DTLAN, l.DTCONCILIA, l.DATAE), so it must accept the field value. competenciaDaData still receives a format::Data and calls dataTce(d), so a Data overload is needed too. competenciaDaData keeps its check that the text is exactly eight characters, so a missing date still yields an empty competence and a blank number field. I need to confirm that dataTce on a null field gives the same empty text FORMATA_DATA gave. Otherwise the conciliation date of an unconciliated entry would change.

valorAbsoluto must keep magnitude's cases. A null passes through untouched, so arq.valor can still log it and write zero. A Decimal or Inteiro is negated only when negative, and a real likewise, so the cancellation in 093 keeps all sixteen digits. numeroDoCheque must keep the eight-digit cut that the comment on the cheque column describes, which means matching FORMATA_NUMERO(texto, 8) exactly. I still need to check how that handles padding and non-digits. For 095, the selection that used unidadeEPeriodoDuasVezes must get the same six parameters in the same order from whatever shared helper replaces it. That still needs a look.

The tests for this group also have their own confereArquivo, confereArquivoEmOrdem, reais, NULO, valorAusente with its solution text, and outraUnidade. They are being moved into shared test support, and NULO becomes a nulo() call. The test file then drops those definitions and swaps NULO for nulo() at each use, such as the CX01 account with no bank and the entry with no conciliation date.

Since the output must not change, the existing scenarios are the real pin. The 087 test with entries from earlier months conciliated in the month, including the null-date, zero-value, unknown-plan and other-unit entries, must produce the same lines. So must the case where nothing is conciliated and no file is left behind. The tests also need to cover a negative cancellation in 093 written as a positive sixteen-digit value, a cheque longer than eight digits being cut, and missing values logged as "gravado como zero".